Quitting the app while it is analysing media with a local Ollama model can hang for as long as the model takes to answer, which may be minutes. Shutdown waits for the request that is under way to finish. Closing the window, which tears down the model, should end any analysis request in progress right away and not block on the server's reply. A test should guard against this coming back.

Today analyzeAll runs its requests on a worker, and HttpClient::send blocks that worker inside an Exchange whose local QEventLoop ends only when the reply finishes, the silence timer fires, or the reply grows too large. When the model object is destroyed, it probably has to join that worker, so destruction waits for the HTTP answer. Nothing from another thread can wake that loop. So I am threading a shared cancel flag into HttpRequest through OllamaClient and OpenAICompatClient. Exchange checks the flag before it starts a request, and a 100 ms QTimer polls it during the wait. Once the flag is set, the request fails with a cancelled error. I still need to check that the model sets the flag in its destructor before it joins, and that analysis treats a cancelled error as quiet, not as a failure shown to the user.

The test uses a FakeHttpServer whose /api/generate handler records that it was asked and then waits, for up to 30 seconds, until it is released. The test runs an event loop until the request has arrived. Then it resets the Library, and only after that does it release the handler and check that the handler's answer came after the release. If destruction blocked on the reply, the handler would time out with released still false, so the check pins down that teardown does not wait for the server.